The fuzz target for the tone-generation block prepares its block by calling the block's mdl* methods directly. After each call it checks the error status, and it keeps its own work-size limit. That is not how the engine drives a block, so the fuzzer can accept or reject sequences the engine would treat differently. It also duplicates setup and frame-flag boilerplate that other fuzz targets need too. I want the target to go through the same dispatch path the engine uses, with shared fuzz helpers for host setup, frame flags and the work budget. Parameter codes should be compared by name rather than as bare integers.

Today `prepare` calls `mdlDeclareSizes`, `mdlSetInputPortDimensionInfo`, `mdlSetInputPortSampleTime`, `mdlDeclareSampleTimes`, `mdlSetWorkWidths` and `mdlInitializeConditions` straight on the record. After each one it polls `dxpGetErrorStatus`. This skips whatever the engine's dispatch layer does around those calls, including how it treats a raised error and the order in which the installed method table is consulted. So the fuzzer exercises a path no real host takes, and it can miss failures that only show up through the real entry point `dxpFunction`. The file also has a private `fitsWorkLimit` with a 64 MiB `kMaxWorkBytes`. It counts 16 bytes per complex element and 8 per real one, and that logic probably belongs with the other fuzz targets rather than here.

My plan is to build an `engine::BlockCaller` over `&dxpFunction` and the host block, using `engine::Dispatch::Table`, and drive every stage through it: `setUp`, `setInputPortDimensionInfo`, `setInputPortSampleTime`, `declareSampleTimes`, `setWorkWidths` and `initializeConditions`. Each returns a bool, so the chain of error-status checks collapses into one short-circuit condition. Right after set-up I add `require(!caller.raised(), ...)`. A set-up call on a host record should return normally rather than raise, and a raise there is a real finding, not a rejected input. The later stages just return false the way a host would stop. I have not checked whether `raised()` can also become true in the later stages, so that needs a look.

I could keep the direct mdl calls and only tidy them up, but then the fuzzer keeps testing a path the engine never uses. The point is parity with the engine. The work limit moves to a shared `withinWorkBudget(record)`, probably in fuzz_support. I need to confirm it keeps a comparable budget and the same complex-versus-real sizing, so this target's coverage doesn't shift by accident. Likewise, `FuzzedHost` replaces the hand-built `HostBlock` plus `ScopeActivation`. I should check that it still activates the allocation scope for the block's lifetime. `consumeFrameFlag` replaces the local three-entry flag array and should still draw from the same three flags: no, yes and inherited.

There is one ordering subtlety. Previously the sample-time `ConsumeBool`/`consumeDouble` happened after the dimension call succeeded. Now I read the sample time before the chained calls, so an input that fails dimension propagation still consumes those bytes. That changes which corpus bytes map to which decision. It is acceptable for a fuzzer, but existing corpus entries may decode differently.

The `InputType == 1` comparisons in `prepare` and the test entry become `codeOf(InputType::Bit)` via parameter_codes.h, so the bit-input meaning is named rather than hard-coded. The includes change to match: dimensions.h and setup.h go, and block_caller.h, entry.h, parameter_codes.h and `<vector>` come in. I still need to confirm that `std::array` is available by some other route, since `<array>` is not among the shown includes and the file may still use it.

For testing, I want to confirm the target builds and runs over the existing corpus without tripping the new `require` on set-up. Inputs the old path rejected should still be rejected, and over-budget work widths should still stop before `allocateRunStorage`. A focused check that the caller's `setUp` reports failure for a malformed parameter set, without raising, would pin the contract the require depends on.